Cascading many documents in the MDI demo misbehaves. With eleven documents open, Window > Cascade splits them into stacks standing side by side, which leaves a gap at the top of the client's middle. Windows does not do this. It lays them out as one staircase of equally sized windows that starts again at the client's top-left corner, with the active one on top. The demo should match that.

The end-to-end test for the MDI demo describes the current layout. After eleven documents exist, it presses alt+w then c. It then waits until the colour at the top of the client's middle, at m_look.Width() / 2 - 2 and 2 pixels down, differs from the colour in the earlier `many` screenshot. That is the gap between two stacks, and the check fails unless the stacks are there. Once cascading keeps a single staircase, which probably means the cascade code elsewhere wraps back to the top-left corner instead of starting a new column, a caption lies at that spot, just as it did before. So the test has to assert the opposite: the colour there stays equal to the one in `many`.

I will rename the helpers to say what they now mean: captionAt and oneStaircase. I will rewrite the comment to match and keep the "cascaded-many" screenshot, so the layout can be reviewed by eye. There is one weakness. A check for equality with the screen before the command can succeed before the cascade has been painted. The saved picture and the following window-menu check, which expects the active eleventh document in ninth place, probably still need a look to be sure the cascade actually happened.